Regions can only be evaluated on a whole grid that starts at pixel (0, 0). I need to evaluate them on a sub-window of a larger grid, with pixels keeping their global row and column indices. Images for the window hold only its own pixels. Results inside the window should be bit-for-bit identical to those on the full grid, and band grouping should still count from global row 0.

Today GridTarget describes pixels [0, rows) × [0, cols). Windows are clipped to that range by cells_between. SumsSink and EntriesSink turn a pixel (row, col) into an image offset as row × cols_ + col, which assumes the image starts at (0, 0). To support a sub-window, I give GridTarget a row0 and a col0, both defaulting to 0 so existing callers are unaffected. Pixel indices stay global, so the geometry (x0, y0, J) and the region windows need no reinterpretation. I prefer this to shifting x0/y0 and renumbering pixels. With the offset approach, band boundaries, which are counted from row 0, stay where they are. That is what keeps the bits identical, and renumbering would move them. cells_between now clips to [first, first + n).

Both sinks store row0_ and col0_ alongside cols_. They subtract them when indexing the image, giving (row − row0) × cols + (col − col0). That also changes what EntriesSink reports as the pixel index, so its comment must say the index is as the image holds it. The plane size is still rows × cols, which is correct for the window.

A test should run with an offset window and compare each region's cells to the full-grid run. One caveat is that a region cut on its left may sum partial heights in a different order, so it matches only to rounding. The bit comparison should therefore skip regions whose column start moved.